When a pack entry's directory claims more bytes than the archive holds, opening it quietly shrinks the entry to what exists, so a damaged pack loads as if it were fine. Such an entry should report its claimed size and its load should fail promptly, still without allocating for the claimed bytes.

Today Archiver::openStream reads the archive's file size and clamps each FrameStream window to min(entry size, bytes after the offset). A reader sizing its buffer by the window never over-allocates, but the damage is masked. The texture test shows a picture from an entry claiming 4 GB too much loading as 64 wide. I'd rather not detect the mismatch in the directory reader, because a window stating the directory's claim lets whoever reads it see the shortfall. So openStream hands out the window at entry.size unclamped.

The cost is that readers can no longer trust size() for allocation. readAll and the image loaders probably need checking so they grow buffers by what actually arrives, not by size(). The fuzzer should pin this: the window's size() equals entry.size, readAll still returns only the held bytes, and a seek to the end must not crash. The texture test should expect CV_FAIL and no image.